The screenshot program stops after the attachment context menu and never captures the main window's new search view, so the documentation has no picture of it. Add a screenshot of a search whose hits come from several mailboxes, with the Mailbox column visible and the rows sorted by arrival date. That shows readers what cross-mailbox search and header sorting look like. The attachment menu from the previous shot must not be left open over it.

Today the program opens the samples, takes its shots, and last of all opens the attachment context menu on a row for "attachment-menu.png". Then it returns with that menu still open. Before another shot I close the menu, which I look up with findChild by the name "attachmentMenu". I still need to check that the attachment menu really carries that object name. Next I drive the search the way a user would. I put a common word, "the", into the search bar's field so that hits come from more than one mailbox, then call OnSearch(query, false). OnSearch refuses until the indexes exist, because they are built after the scan, so I poll it with qWaitFor for up to 10000 ms. A first success may still cover only the mailboxes indexed so far. So I wait another 1500 ms and search again so the list holds every hit. That fixed wait is a guess; if indexing is slower, the shot could miss some hits.

For the sort I click the header's section 5, the Arrival Date/Time column, on its viewport, just as the list's own test does. Header clicks now cycle ascending, descending, then file order, so one click gives ascending by date. Then I take "main-window-search.png" at 800. The window flow test already checks the search results, and the list test checks the sort order. The program just has to keep returning non-zero if any shot fails.